The collision grid's header has drifted from the rest of the player code. Its comments still say Player::buildCollision fills the owner records, but the level-collision work now lives in its own piece. The two box queries, firstCrossing and gatherTriangles, each carry the same triple loop over cells. The list of large triangles is exposed publicly for no clear reason. I want the header to describe the code as it is, the cell walk written once, and the grid's public surface kept small, with query results unchanged.

At present firstCrossing computes, for each piece of the swept segment, low and high cell indices with cellOf on every axis, padded by margin. It then walks x, y and z and calls test on every index in each non-empty cellAt list. gatherTriangles does the same walk for the box of radius around centre, then tests each entry of largeTriangles. The two loops are identical except for how the box is built. The public largeTriangleList() hands out the private largeTriangles vector. I am dropping it, so I still need to check that no caller remains, probably in the player or level-collision code.

I plan to add one private member template, visitBox, taking lo and hi corners and a callable. It keeps the x-outermost, then y, then z order, so the order in which gatherTriangles pushes contacts stays the same. I am not adding a virtual callback or a std::function, because those would cost an indirection in a hot query. Because visitBox is private and used only inside the grid's own source file, its definition can live there and not in the header. visitBox deliberately leaves out the large triangles: gatherTriangles keeps its own loop over largeTriangles. A triangle may be visited once per cell that holds it, and the existing per-query stamp (testOnce) is what filters the repeats. I will state that in the comment so no one dedups twice. The comment explaining large triangles moves onto the private member and refers to kMaxCellsPerTriangle. The owner comments will name LevelCollision.

Tests should pin down that firstCrossing returns the same fraction and normal, and gatherTriangles the same contacts in the same order. This should include boxes that span cell boundaries and negative coordinates, and a large triangle that is still found.